Several test files each carry their own copy of the same loop that counts how many lines in a log buffer contain a given text, taking the buffer's read lock around it. This file has one too. The copies should be dropped in favour of one shared helper that all of them call, so they cannot drift apart.

Here, log_count takes test_log->lock as a reader and walks the LOGBUFFER_LINE list from head. For each line that contains the text it adds one, then releases the lock. The same body appears word for word in other test files, and one LogCapture::count does it against log_buffer. Each copy repeats the locking details, so a fix to one would not reach the others. I will pull it into a shared test_util::log_buffer_count that takes the buffer and the text, and include test_util.h here. I am keeping log_count as a thin wrapper and not rewriting its callers, which leaves the test bodies alone.

The helper has to keep the current meaning exactly. It counts lines, not occurrences, so a line holding the text twice still counts once. It takes the read lock for the whole walk. An empty buffer gives zero. The other test files switch to the helper in the same way. A small test of the helper should check the once-per-line count and the zero case.